The 12 report (年少者・高年齢者・高血圧者就労報告書) judges a worker's age only by the birth date. When the birth date is blank or cannot be read, the worker cannot be judged by age, even though the roster's age column often holds the age. The form should fall back to that column and note it. The report should also fill in the health-check date and honour "住所・TEL (無)" for the address, so the printed form is complete and matches the education pages of the same run.

Today reportedWorkers reads the birth date through readCreationDate and sets age to -1 when that fails. Such a worker then counts only by blood pressure, and the notes name every unreadable birth date. The header comment even says any birth date that cannot be read is noted. That means a worker with an empty birth date but "70歳" in the age column is missed as elderly. I want the birth date to win when it reads and is not after the creation date, with the age column as the fallback. Reported gains an ageFromColumn flag so the note can say what was used. The date parser is really a general era/slash date reader, because I also need it for the health check. So I rename it readDate instead of adding a second parser. I add a readAge that accepts "17", "17歳" and full-width "１７才", and that rejects text, decimals, signs and more than three characters.

Notes need care. An entered but unreadable birth date is always named. An empty birth date is named only when the column age actually ends up on a report, so blank-birth adults produce no noise. writeWorker now takes RunOptions so that the "住所・TEL (無)" address blanking and the health-check date can be written. Tests should cover the readAge edge cases, which sheets get produced, the exact note texts, and the birth date taking priority over a conflicting age column.